Asteroid generation, and the other system generation and export steps, draw from hidden global random sources. Because of this, results depend on whatever ran before, and tests have to reseed those globals by hand. The random state should belong to the galaxy and be passed in explicitly, so runs can be reproduced and isolated.

Today generateAsteroids pulls every draw from sharedRandom(), the process-wide LCG. That covers the per-belt count taken modulo the span between the clamped min and max, and each asteroid's sma, mass, composition class, density, tilt and day length. axialTilt uses a free drawAround in the same way, and the galaxy side uses galaxyRandom(). Any caller that generates or exports a system silently advances that global. The saved-system test fixture has to seed both globals in SetUp to get stable numbers.

I am making the source a parameter instead. generateAsteroids gets an LcgRandom& and the local unit() helper takes it too, which keeps the draw order per belt unchanged. The catalogue owns a starRandom (MWC) and a systemRandom (LCG). exportSystem, saveToCache, saveToFolder and generateSystems take them explicitly. This header needs lcg_random.h and an updated comment. Every caller must pass the catalogue's source, and the remaining uses of sharedRandom() still need a look. Tests should check that two fresh sources seeded alike give identical asteroids, and that an export continues the sequence the last generation left.